Importing a data file whose contents ask for more memory than the machine can give, such as one line with hundreds of thousands of columns, currently takes the whole program down. Such an import should fail like any other bad import. The user should get the usual "can't allocate memory" message for that file, the sets read from earlier files should stay in the document, and the program should keep running. This matters because the input alone decides how much gets allocated, so a single hostile or mistaken file should not be able to end the session.

Today ReadSource loops on ReadBlock until it returns something other than 0, with no protection around the loop. The input decides how many points, sets, columns and option records are allocated. When an allocation fails, std::bad_alloc, or probably the project's own Mem_Error from model/error.h, escapes through ReadSource and ReadFile and ends the process. ReadFile also opens the file with a bare fopen and closes it after ReadSource returns, so any exception leaks the handle.

I will wrap the read loop in ReadSource in a try block that catches both bad_alloc and Mem_Error and sets result to kNoMemory. The code after the loop still runs: options.Clear() and the check for a source that opens but cannot be read. I catch here rather than only at the top level, because what has already been read should stay in the graph, the same as after the other failures, and the kNoMemory path already produces the existing message. Catching one level up in ReadFile as well covers the IOBuffer's own read window failing to allocate. Holding the FILE in a unique_ptr with fclose closes it on every path. I still need to check that ReadText and any other callers of ReadSource get the same behaviour for free. A partly built set left by the failed block probably needs a look.

The test should import a small two-set file first and then a single line of about 260,000 columns, under an address-space limit. It should assert that the import reports failure, the earlier plots keep their point counts, the process exits normally, and the first message is exactly the "Can't allocate memory to store data while reading from file" text. The test has to be skipped under the address sanitizer.